Only the upload workers turn a refused thread into a clean error. Other engine threads, such as the publish status reporter, need the same handling. A refused start should fail the run with "cannot start <which thread>: <reason>" and mark the session failed, rather than escaping as an exception.

Right now WorkerGroup::Start wraps the starter call in its own try/catch on std::system_error and formats "cannot start an upload thread: {}" from the error code's message. The ThreadStarter alias and its default startThread live in the transfer header, so any other part of the program that starts a thread, such as the status reporter in publish, would have to copy that catch block or forget it. Rather than duplicate the try/catch, I'll move the starter type and the system default into platform. I'll add one helper that takes the starter, a description and the work, and returns either the thread or the formatted error. WorkerGroup::Start then just unwraps that result and pushes the thread, so the upload message stays word for word the same. It also no longer needs <system_error>.

The transfer Settings then points at platform::SystemThread and re-exports ThreadStarter. PackageService probably needs its own StartThread field so it can use the same helper for "the status reporter thread". A test should inject a starter that throws resource_unavailable_try_again. It should check that the run fails with "cannot start the status reporter thread: Resource temporarily unavailable", that the session's second status is "failed" with that message, that no file is sent, and that the log records it. An injected counting starter also lets the batch tests bound live threads without sampling the process.